Backing up a table whose files are named in upper case, such as CLIENTS.DBF with CLIENTS.DBT, leaves the notes behind. The backup should copy the memo file the table actually opens. If a table with memo fields has no memo file, the backup should say it is incomplete rather than report success.

The table file has a static memoPathFor that resolves which memo file Open() uses. Judging by the new header comment, it swaps the extension for ".dbt", or for ".DBT" where only that one exists. The backup command keeps its own memoPathFor in an anonymous namespace, and that one always replaces the extension with a lowercase ".dbt". With CLIENTS.DBF it looks for CLIENTS.dbt. Probably it doesn't find it, so the existence check quietly skips the memo and no error is shown. I will expose the table's function as MemoFilePath, declared in the header, and remove the duplicate in the backup code. Then the backup and the engine agree on the name. That also covers overwritesLiveTable. Fixing the second copy by hand would only let the two drift apart again.

There is still a gap after that. A table with Memo fields but no memo file is skipped silently today. So before closing the table, I check FieldNames for a Memo type, and if the file is missing I add a "memo file is missing" failure that names the path. One test renames the fixtures to CLIENTS.DBF/.DBT, backs up, and checks that the backup opens with its NOTES intact. Another deletes the .dbt and expects the incomplete-backup error naming contacdata.dbt, with the table active again.